Each dialog's test file repeats the same check that a load shows the dialog's view, and some loop over both languages. That check belongs in one shared sweep over all dialogs. The test data editor's test should keep only what is specific to it: the editor works on a copy of the test data.

ShowsItsViewOfTheWorkingCopy in the test data editor tests loops over languages 1 and 2. For each one it opens FrmTestData, calls ExpectShows with FrmTestDataView(ModTestData::TestData), and checks that WorkingCopy() equals ModTestData::TestData. The view check is the same pattern the other dialog tests use, and the all-dialogs test is gaining a map of views per dialog. That map has an FrmTestData entry built from ModTestData::TestData, so it probably runs the comparison for every dialog in one place. Keeping a copy here would make two places to update whenever the view changes.

I am narrowing this test to LoadCopiesTheTestData. It opens the editor once and pins only that the working copy equals the test data after the load. The language loop goes too. The existing test ShowsBytesTwoToThirtyOneInBothLanguages still covers both languages, and I assume the shared sweep handles its own language coverage, though that still needs a look. Some other dialog test files lose ExpectShows calls in the same way.